The argument wrapping in the GdipDrawImageRectRect call inside DrawLayerBitmap does not match the project's formatting style. The wrap should be fixed so the formatter leaves the file unchanged and later diffs stay free of whitespace noise. Behavior must not change.

DrawLayerBitmap draws a layer's bitmap at the layer's place, scaled by l->scale. It calls GdipDrawImageRectRect with a destination rectangle of x, y, w and h multiplied by k, a source rectangle of 0, 0, w, h, UnitPixel, and the given attributes. The first line of arguments currently stops after the source origin (0, 0) and wraps (REAL)l->w onto the second line. The formatter probably packs one more argument onto the first line within the column limit, so a formatting pass would rewrap this call.

I only reflow the arguments: (REAL)l->w moves up to the first line, and the rest aligns under the opening parenthesis. Every argument, cast and the order of the arguments stay the same, so the output is identical. No test is needed beyond building and checking that the formatter reports no further changes for this function.